The reader's model keeps what columns and tables mean (names, comments, foreign-key links). It does not keep what they are. A writer that wants to show each column's type, its nullability, its DEFAULT, whether it is in the primary key or marked UNIQUE, or a table's named constraints, has no source for them today. The model should be able to carry these facts, taken from the DDL as written. Programs that never show them should pay nothing to parse, so the facts are kept only when asked for before the parse.

Today a `table` holds its name, comment, flags, creation number and a span of `column*`. A `column` holds its meaning and its foreign-key targets. Nothing records a column's type, its NOT NULL, DEFAULT or PRIMARY KEY, or a table's constraints. When the parser meets those words in `item_body`, it passes over them. The schema already has one opt-out switch, `docstrings`, set before the parse. I want the reverse kind of switch, `facts`, off by default, so that only a writer that shows these facts makes the reader collect them.

I keep the facts off `column` and hang a `table_facts*` on `table`, null unless asked for. That keeps the hot `column` struct small for every other program. `table_facts` holds `cols`, indexed by `column.idx`, so `model_add_column` and `model_adopt_column` each have to append an entry whenever the table has facts. That keeps `cols` the same length as `ncols` no matter how a column arrives. The storage goes in a `std::deque` on the schema, because deque growth leaves earlier elements where they are and so every `tab.facts` pointer stays valid. A vector would invalidate them. Text goes through the schema's text store as `string_view`, like the other strings. A constraint carries its kind, name (empty when unnamed), columns in key order, CHECK text, and foreign-key target and target columns.

Edge cases: DEFAULT NULL must record NULL as the value, not as half of NOT NULL. Quoted defaults should keep their quotes. Type spacing should be made even. Tests should check a multi-word type with its parentheses, NOT NULL versus DEFAULT NULL, a quoted default, adopted columns getting their own entries, and no facts at all when `facts` is false. Filling `constraints` still needs its own reading of the table-level clauses.